Handing an order to the order module, or a transport order to the transports module, blocks the main window whenever the target module is running but busy. If a module is slow to answer, the caller waits. It may even start a second transports instance. The hand-over should return at once. A busy module should get the number once it answers, and it should never be started again.

Today OpenOrderInOrderModule and ShowTransportOrder return void and do all of their work synchronously. They connect to the peer's endpoint and send the request, and ShowTransportOrder falls back to starting the transports program. A running module that is stuck in a long computation accepts the connection but does not answer. The caller therefore waits inside the call, and its only way out is to treat the peer as absent. For transports, treating it as absent probably means launching a duplicate. The fix is to make both functions asynchronous. Each returns a SuiteHandOver object that ends by itself and reports a result such as HandedOver or NotRunning. Each takes an optional QObject parent, so TFrmMain can pass `this` and own the object. I prefer this to shortening timeouts, because a short timeout would still misjudge a busy module as absent.

Several other things need to change. The header has to include SuiteHandOver.h. The TFrmMain call sites need to pass `this`. The tests need a WaitForHandOver helper that uses QSignalSpy to wait on the finished signal. Tests should pin down three cases. With no module running, the result is NotRunning, and opening an order shows no messages. A fresh start reports NotRunning, and the second call reports HandedOver. A busy transports module, held back by a latch, receives the number after it answers and is never relaunched.